Looping a place (loopAround) while the playhead is well before it, or already past it, doesn't start at the place. Playback only jumps back when it reaches the loop's end, so from behind the loop it plays on past it, and from before it plays unrelated audio first. Looping should always start inside the place. A playhead already inside should stay where it is.

As I read it, loopAround sets the loop and starts playback but leaves the position alone. The only jump back to the loop start happens when playback crosses the loop's end. A playhead at 30 s never crosses the end of a loop around 10–11, so it keeps playing. A playhead at 2 s plays several seconds of other material before it reaches the place. I could make the tick wrap any position beyond the end, but that does nothing for a playhead before the loop. It would also spread the rule across playback code. So I'll check in loopAround itself: if the loop doesn't contain the current position, seek to the loop's start. Otherwise keep the position. Playback should start either way, including from a paused state.

The test should loop around 10–11 in a 60 s recording from several playheads. Playheads at 30 (playing and paused) and at 2 should land at 9.5, which appears to be the padded loop start. Playheads at 10.2 and 11.4 are inside the padded loop and should stay. In every case the test asserts that the loop contains the position and that playback is running.